The session's idea of the current database goes stale whenever the server changes it by other means than our own database-selection call. A plain `USE other_db` sent as a query, a stored procedure that switches schema, or the schema the server settles on at login leaves the session reporting the old name. Callers that read the current database then get wrong answers. Servers that support session state tracking can announce the new schema in their OK replies. The session should pick that up and keep its current database in step with the server, without extra round trips.

Today `ApplyOk` copies only the status, the warning count and the info text from an OK packet into the session. `ApplyOkReply` copies only the status. Neither touches `database`, so that field changes only when the session sets it itself, probably in `SelectDb`. Parsing the query text for `USE` would be fragile and would miss procedures. Asking the server with a follow-up query after every statement costs a round trip. The protocol's own answer is session tracking: once SESSION_TRACK is negotiated, an OK whose status carries SESSION_STATE_CHANGED ends with a block of state-change entries, and one kind of entry names the new schema.

Client flag negotiation now requests SESSION_TRACK only with protocol 4.1 and only when the server announces it. `ParseOkPacket` and `ParseAuthOk` take a `sessionTrack` argument, and the OK packet reports `HasSchema` and `Schema`. In this file I need a `TracksSchema()` helper, probably a test of SESSION_TRACK in the negotiated client flags. I pass it to every parse of an OK: the authentication OK in `Authenticate`, the OK in the plugin-auth loop, and `ParseOkReply`. Both `ApplyOk` and `ApplyOkReply` then set `database` when `HasSchema` is true, so the login schema and later switches are both caught. Without the flag the parser must not look past the info text, because older servers end the packet there or put other bytes after it. The parser also skips the block when the status bit is absent or the packet ends early. It skips unknown entry kinds by their length, and a length that runs past its block raises 2027.

Parser tests should pin down the schema entry being read with another kind skipped before it, `HasSchema` staying false when tracking is off, and every truncation, plus a block length too short for its entries, being malformed. The fuzzer should also drive the new argument.